When a file upload to a storage grant is refused part way through, for example because it exceeds the grant's byte limit, the service sends a 413 with "Connection: close" but may go on serving the socket. The unread remainder of the refused body, or whatever the client pipelined after it, can then be parsed as the connection's next request and answered. A refused upload must produce exactly one reply, and then the connection must end. Nothing left on the wire after a refusal should ever be treated as a fresh request.

Today the refusal paths, both the one where a body is refused unread or its reading stops part way and the expired-grant path that answers 403 grant_expired, only set the "Connection: close" response header. Judging by the comment beside that header, the intent was already that leftover bytes never become the next request. But a header on the response is a message to the client. The server itself probably still treats the connection as keep-alive and reads on from wherever it stopped in the body. A client that keeps sending can then get a second response for bytes it smuggled into the file.

I will have the server act on the decision itself. Next to each "Connection: close" I will call a new HeadDeadlineServer::CloseAfterReply(), so the serving layer drops the socket once the current reply is written. Doing this inside the server wrapper, rather than trusting httplib to honour a response header, keeps the guarantee in the one place that owns the connection loop. Both refusal sites need the call. I still need to check how that wrapper tracks per-connection state, so that the flag applies only to the current connection and is cleared for the next one.

The test should be hostile. Set the grant's max_bytes to 4, stage a version, and send a multipart POST whose file part is 200000 'G' bytes followed by "ET /ostra/me HTTP/1.1". That way a reader stopping at the limit would see something close to a GET. I will also pipeline a real signed-in GET /ostra/me after the body. Reading until EOF, the answer must begin with "HTTP/1.1 413 Payload Too Large" and contain no second "HTTP/1.1", which shows one reply and then a closed connection.